The tool's sound command can only make bell tones. A school with no recorded announcements has no way to produce a spoken one. I want a `sound speech` command that takes a text and an output MP3, with an optional chime before it and a choice of voice. Its output should come out at the same loudness target as the bells, so both kinds of sound play evenly. Bell creation should also be usable outside the command-line tool, for example from the device side, not locked inside it.

Today the bell-tone file does several jobs. It owns the TBellKind enum, BellKindByName (school, chime, gong), and DefaultBellSeconds (5, 3 or 4 seconds). It also holds SynthesiseBell and WriteLevelledMp3, which encodes, measures with MeasureTrackLoudness and adjusts over two passes until it is within 0.1 LU of the target. The tool's RunSound hard-codes 44100 Hz and −16 LUFS itself. A speech command built on that pattern would need the same constants and levelling repeated. So the bell file should keep only synthesis and levelling. Name parsing, defaults and file making move next to the device's sound code, where a speech maker can share one loudness target.

In this file, the enum becomes TBellTone. It must be visible through the headers the bell header already includes, and where it is declared still needs a look. The three cases of the switch keep their notes unchanged. Levelling now calls MeasureMp3Loudness, which goes with the loudness meter dropping libebur128 for its own K-weighting filters. Every other caller of the old measuring name and of the moved helpers has to follow.

Tests should check several things. SynthesiseBell returns llround(seconds × rate) samples for each tone. A levelled file lands within 0.1 LU of the target, or is held back by the peak limit. The moved name parsing still rejects unknown words and keeps the same defaults. `sound bell` and `sound speech` report usage errors under their own names.